The game layer never brings up the arcade system. Coins, credits, card readers, cabinet inputs and bookkeeping are neither initialised when the layer is created nor updated each frame. The comments already describe this work, but nothing runs it, so a cabinet cannot accept coins or keep records.

In GameLayer::OnCreate there is a comment saying the arcade system starts first, but the code goes straight to NoteChainStep and GameApp::Initialize. In GameLayer::Update a comment says the arcade update runs last, yet nothing follows it. The arcade side now has an ArcadeServices entry point. Start() acquires the backup crypto, loads bookkeeping and config, and applies coin settings with a listener. Update() reads cabinet inputs and steps the credit manager, card readers and bookkeeping clock. Wiring these in where the comments already sit keeps the ordering they describe.

Start has to run before GameApp::Initialize, probably because game init reads the session config that ApplyConfig sets. Update has to stay at the end of the frame. QueryResume still returns 0, so that behaviour is left alone. Shutdown also exists, and its hook point in layer teardown still needs a look so bookkeeping gets saved. A test should check that credits change after a coin event, and that the start ordering holds.